The tests for the search that finds our running window by its title are spread over many small cases that overlap. Buffer size and call order are checked in separate places, and several rows repeat what other rows already show. The recording window system is probably changing how it logs title reads, so these expectations have to follow it. I want a shorter set of tests that still pins down every rule of the title match. The rules are: the match ends the title, the first window is skipped, only 260 characters are read, and an embedded zero ends the title. This matters so that future changes to the fake fail in one clear place.

Today `FensterMitTitelSuchen` is covered in two ways. One is a parameterised table, `TitelRegel`, with thirteen rows built with a local `Fill` helper. The other is five separate tests. Three of those check things the others could check at the same time. `ReadsTitlesThroughA261CharacterBuffer` looks at `ws.textBufferSizes`. `NoWindowsAtAllGivesNoneWithoutWalking` expects a log of just `"FindWindow"`. `TitleEndsAtItsTerminatingZero` builds a title by hand with a zero and a tail. The skip-first-window test expects `"FindWindow"` first and then plain `"GetWindowText(n)"` entries.

The cause is mostly in the fake. The companion tests now expect entries like `"GetWindowText(2,261)"`, with the buffer size in the entry, and no leading `"FindWindow"`. So the fake's log probably carries the buffer size itself, and `textBufferSizes` is probably no longer needed. Once the log holds the 261, the separate buffer test is redundant. The skip-first-window test can state both facts in one expectation: `{"GetWindowText(2,261)", "GetWindowText(3,261)"}`. I rename it to say it checks both.

I fold rather than keep parallel tests because the other suites in this change go the same way, towards row tables and full-log comparisons. The embedded-zero case fits well as a table row. It is kTitel, then one `u'\0'`, then `"x"`, and it is expected to match, because the buffer is read as a C string. The empty-system case does not need its own test. A freshly made `RecordingWindowSystem` passed to the search must give 0, and I can add that to the end of the walk-order test. I no longer assert a `"FindWindow"` entry, since the new log format probably does not record one. I need to check the fake to be sure. The walk-order test also loses its trailing `"Terminal"` window. The only thing that matters there is that the last read is window 3, at 261.

For the table I drop rows that add nothing. `UpperCase` repeats `OtherCase`, and `OtherCase` now uses `"zarnolith V1.01"` so that only the first letter differs. `TextLongerThanTitle` is covered by the general end-of-title rule. `BeyondTheLimit` and `ExactlyAtLimitNoCut` overlap the two limit rows. `Fill` becomes a single `x245` string. A title of 245 x's then kTitel, 15 characters, ends exactly at character 260, so the row with `" and more"` after it must still match. 250 x's, written as `x245 + u"xxxxx"`, push the title past the limit and must not match. I keep the comment that titles are read into 261 characters and that only the first 260 count.

Edge cases the table still has to hold are these. An equal title matches. A title with a prefix before kTitel matches. A character after kTitel fails. kTitel at both start and end fails, because only the first occurrence counts. An empty title fails. An empty search text fails. Each row puts its title second, behind `"Desktop"`, so a match returns 2, and the test body reads `GetParam()` directly instead of binding `f`.

The tests should pin down these points. The first window of the walk is never read. Every read asks for 261 characters. The walk stops at the first match, so the log ends on that window's read. The 260-character cut and the embedded zero decide matches exactly at their bounds. An empty window system gives 0. The companion suites for the instance guard and the foreground steps move to full-log comparisons in the same format, so they should agree with these entries.